Callers can't easily learn whether stopping the desktop platform actually ended the game thread or left it running. Today tests have to capture stderr and infer it. Stopping should report this directly. That report should stay right when stop is called again after a thread was left behind.

Right now DesktopPlatform::stop() returns nothing. It calls stop_game_thread(), and if that fails it sets game_thread_left_. It then joins the housekeeping thread and closes audio. end_process reads game_thread_left_ after stop() to choose between std::exit and _exit. The tests cannot see that member, so they capture stderr around stop() and expect it to be empty. They probably rely on the message the layer prints when it gives up on the thread, which is indirect and fragile.

I'll have stop() return true only when the game thread is not left behind, computed as the negation of game_thread_left_. The member persists once set, so a second stop() still reports the earlier failure even if stop_game_thread() behaves differently on a repeat call. Reporting just the current call's result would lose that.

end_process should then use the returned value instead of reaching for the member. The test helper should assert on the return value instead of capturing stderr.

A new test should start a game that never calls into the layer and spins until released. It should check that stop() returns false twice. It must never destroy its state, because the abandoned thread still touches it. Once released, the game should eventually end the run, so end_requested() gets a value.